Key events handed to scripts need a numeric key code along with the shift state, and today nothing translates Qt key values into those codes. Letters, digits, F1–F12, Escape and Alt should map to their conventional codes, and any other key should give 0, so that script key handlers can tell which key was pressed.

Next to VbShift, which packs the Qt keyboard modifiers into the shift-state bitmask, this header has no matching helper for the key itself. Qt's own key enum values can't be passed through as they are, because only some ranges line up with the codes scripts expect. Qt::Key_A..Key_Z and Key_0..Key_9 already equal 65..90 and 48..57, so those pass straight through. Function keys and Escape sit in Qt's high range and need remapping: F1..F12 to 112..123 by offset from Key_F1, Escape to 27 and Alt to 18. Everything else returns 0 rather than some made-up code, so handlers can ignore it. An inline range check is simpler than a lookup table for this small a set.

Callers that build key events still need a look so they pass event->key() through this helper. A test should pin down both ends of each range (A, Z, 0, 9, F1, F12), Escape, Alt, and an unmapped key such as Key_Shift or Key_F13 giving 0.